When a cast job is stopped, the history treats every missing member as stopped, even one that really failed before the stop. A cast that gets cut short by a restart or a full disk is not marked as unfinished either. Casts should record, as single jobs already do, which members failed and whether the job was still running, so the history reports each missing member correctly.

Today single jobs write slots.json through record_slots. It holds the count, the numbers that failed, and a running flag that stays set until the job finishes. A cast writes no slots.json, so sum_up_cast has nothing to go on and counts every missing member of a stopped cast as halted. The fix is to have casts keep the same record. prepare_cast writes it with the member count, an empty failed list and running set. Then run_cast_job marks each member whose failure cause is not "stopped" and rewrites the record once drawing ends. I am reusing slots.json and the history's existing single-job logic, which I am pulling out into read_slots, rather than inventing a cast-only file. Older casts without the file keep today's behaviour.

The cast tests should pin two things. First, a finished cast whose second of three members failed leaves exactly {"count": 3, "failed": [2]}. Second, slots.json already reads running while a drawing is in progress, so a restart at that moment shows the members as unfinished, not failed. The history tests cover the reading side.